In the batch snapshot options dialog, the output folder box is read-only, but most styles draw it like an ordinary text field. When the dialog opens, the keyboard focus lands in that box with a caret, so users type a path that is quietly ignored. The "..." folder picker is also too lenient. It accepts a chosen path that is an existing file rather than a folder, and it accepts a folder that cannot be written to, so every snapshot later fails at its first file. The box should plainly read as a shown value that is set only through "...". Focus should start on that button. A wrong choice should be refused at the moment it is picked, with a clear message.

At present the constructor creates eLoc1_ as a read-only QLineEdit and keeps the "..." button in a local, bEditor1, which after its setup is used only for the clicked connection. FormShow fills the box from snapshotPath_, calls UpdateStart and FilterComboBox1Change, and does not set focus anywhere in particular. BEditor1Click takes the chosen path and appends a backslash with WithBackslash. If QFileInfo says the result is not a directory, it asks whether to create it and reports an error if creation fails. After that it stores the text and calls UpdateStart.

The confusion over the box comes from appearance. setReadOnly alone leaves the Base colour in place, so the box looks editable. I copy the Window brush into Base for the Active and Inactive colour groups. The box then sits on the dialog's own colour and reads as a label-like value, while it stays focusable and selectable, so the path can still be copied. I leave the Disabled group alone because it already has its own look. Disabling the box would grey out the text and stop copying, which is why I don't take that route. A tooltip and an accessible description give the same hint, so screen-reader users learn that the folder is chosen with "...".

To keep the caret out of the box, FormShow moves focus to the button. That requires a member pointer, so bEditor1 becomes bEditor1_. The header declares it next to eLoc1_, and the connect call switches to the member. Setting focus in FormShow instead of the constructor matches where the other show-time state is set.

The file-versus-folder case is a gap in the existing check. When the chosen path is an existing regular file, the backslashed form fails isDir, and the code then offers to create a folder with that name. That creation can only fail, or it asks a misleading question first. So I check the absolute path without the backslash before anything else. If it exists and is not a directory, I show "Not a folder:" with the path and return without touching the box. I run this check on the un-backslashed path because whether a trailing separator is honoured for a file depends on the platform.

The writability check comes after the existence and creation step, so it covers both a folder that already existed and one just made. If the folder is not writable, I report that it cannot be written to and keep the old value. isWritable on a directory is only an approximation on some platforms, with ACLs for example, but it catches the common read-only case. The form's separate test fixture already covers a batch export into an unwritable folder, so a later failure is still handled there too.

Tests should check the following. After show, focus is on the button named BEditor1, not on ELoc1. The Base brush of ELoc1 equals its Window brush. Choosing an existing file produces one error and no yes/no prompt, and leaves the box unchanged. Choosing a read-only folder produces an error and leaves the box unchanged. A writable new folder is still created after a yes answer and ends up in the box.